A device's receive worker can only wait for the next line without limit, returning only when a line arrives or a stop is requested. When a device goes quiet, the worker never wakes. Workers need a bounded wait so they can still do timed work, such as noticing stale reports.

Today `TakeReceived` blocks on `m_receive.work` until the queue has a line or the stop token fires. That suits a worker that only reacts to lines. A worker that must also act on time, probably the tender tracking that ages reports, needs to wake when nothing arrives. Polling with a dummy line or an external timer would be clumsy. The natural fix is a sibling protected helper that takes a `steady_clock` deadline and uses the stop-token overload of `wait_until` with the same non-empty predicate. Steady clock keeps wall-clock jumps out of it. The header needs `<chrono>`.

The return is false on stop or on timeout with an empty queue. A caller tells the two apart by checking its own stop token. If a line is queued when the stop comes, it is not handed out, which matches the stop-first rule. A test should cover several cases: a line before the deadline is returned; an empty queue returns false near the deadline; a stop wakes the waiter early. It should also pin which queued line comes out first when several are waiting. That must be the same end of the queue `TakeReceived` takes from, since the comment promises the same behaviour.